The report's program table divides the program's printed tick counts for each pass by the suite's median for the same container at the program's size. The two numbers come from separate runs, on whatever processors they happened to land on and at different times, so the ratio mixes real differences with drift between runs. We want the run to be able to pair them: each round takes a suite sample and then the program's runs on the same processor. The report should then show the suite's median from those rounds and, per console and pass, the median of each round's program-over-suite ratio. Runs without pairs keep today's table.

Today ProgramTable takes the suite column from data.Ticks(program->name, kProgramSize, pass), the median of the suite's own samples. For each console it prints the printed median and divides that by the suite value. The footnote says the ratio is the program's median over the suite's. Load fills data.printed and data.printedRuns from the printed rows and takes medians per console and pass. Nothing ties a printed sample to any particular suite sample.

The problem is that the two medians come from unrelated conditions. The program's main thread runs the passes wherever the scheduler puts it. The suite holds its samples on one processor. The companion change lets the tap pin the program's main thread to a chosen processor through HB_DRAW_TAP_MAIN_CPU and keeps the console thread off it. That makes it possible to take, in each round, a suite sample and then the program's runs on that same processor. Dividing within a round and then taking the median of the ratios cancels any slowdown the two share. A ratio of two independent medians cannot do that, so I want the median of per-round ratios, not a ratio of medians.

The input is a new raw file, paired.tsv. Each row holds a round, a console name or the literal "suite", and then kPassCount tick counts. LoadPairs groups rows by round and then by console. I will skip rows whose width is not 2 + kPassCount, as the other readers skip malformed rows. A round with no suite row has nothing to divide by, so it is dropped and not counted. Only rounds with a suite row increment pairedRounds and add to pairedSuite. For each other console, a pass gets a ratio only when the suite's value is above zero, which avoids dividing by zero. Two rows with the same round and console would append to the same vector, so only the first row's counts would be used and the later ones ignored. I will assume one row per pair, as the runner probably writes it; the runner still needs a look to confirm. Everything is stored as medians, as in every other cell.

In the table, paired mode is on when pairedRounds > 0. The suite column then comes from pairedSuite, and its header adds "beside the program". Each console's ratio comes from pairedRatio, and a pass with no ratio shows "–". The printed column still shows data.printed, the median over all of the program's printed runs. Its source is unchanged, only the ratio beside it changes. Without paired rounds, the suite value and the ratio are computed exactly as now. I will also change the ratio test to ratio > 0 so both paths share one dash rule. The footnote in paired mode states how many rounds there were and how they were run. Otherwise it keeps the old sentence. The file's header comment gains a description of paired.tsv.

A console can appear in paired.tsv without appearing in printed. The table loops over the consoles from printed, so such a console is simply not shown. That is acceptable.

A test should feed a raw directory with two or three rounds, including one round without a suite row. It should check that pairedRounds excludes that round. It should check that the ratio is the median of the per-round quotients and not the quotient of the medians, with numbers chosen so the two differ. A suite value of zero should give "–". A raw directory without paired.tsv should render the table and footnote exactly as before.